When a user changes the signature PIN, the change-PIN dialog's title and heading say only "Change PIN" or "Change transport PIN", the same as for the ordinary PIN. The dialog should say when the code being changed is the Signature PIN, so the user knows which secret they are replacing.

Right now CChangePinDialog picks its title from the changePuk, unlock, transport and initialise flags. The heading comes from the matching member flags in CreateFieldRows. Nothing in the constructor tells the dialog which PIN a change targets, so a signature-PIN change looks exactly like an ordinary one. I'll add a trailing bool signature parameter to the constructor and keep it in a new m_signature member next to the other mode flags. The dialog can then use "Change Signature PIN", "Change transport Signature PIN" and a matching "Changing the Signature PIN" heading. I'm adding a parameter rather than building the title from tokenName or policy, because neither of those says which PIN is meant.

Only plain change and transport change get the signature wording. Unlock and initialise keep their current texts. The heading's signature branch comes after the unlock and initialise checks. ChangePinRequest needs a signature field that defaults to false, and CDialogDispatcher::OnChangePin has to pass it through. Whoever builds a request for the signature PIN still needs a look so it sets that field. A test should check the title and heading with signature set to true and to false, in both the transport and ordinary cases.